The dialog tests repeat themselves. This identification dialog's tests and the document type selection tests each define their own helper that finds a named control and fails when it is missing. This identification test also has a separate test that only checks where the keyboard focus lands, and that test opens extra dialogs on a document of its own. I want one shared lookup for named controls and no dialogs opened just for the focus checks. The checks that the remembered row's field gets the focus, and that a hidden row gives it to no control, must stay.

Right now this fixture has its own `child` template. It looks a control up by name and fails the test with `EXPECT_NE` when the lookup comes back null. The document type selection test has an almost identical copy. The shared `DialogTest` fixture is the natural home for it. It already gives every dialog test the settings store, the message record, the monitor and the clock, and it can carry a `child` that takes a `const QWidget&` and converts the name with `QString::fromLatin1`. That version accepts the `*dialog` and `dialog` arguments used here without edits at the call sites. It only exists when `OSTREL_TEST_QAPPLICATION` is defined, so I still need to check that this test target defines it. Once it does, the local template goes, and so does the comment on `open`, since its signature already says enough.

The second duplication is `FocusGoesToTheModelsFieldOrToNoControl`. It builds a three-row document whose middle row is hidden, then opens the dialog twice: once with `StickyCursorPosition` at 2, expecting the line edit of `field132`, and once at 1, expecting the dialog itself to hold the focus. `numberBatchAndNote` has the same shape, with Batch marked "H" in the middle and Note after it, and the two layout tests already open that document shown and active. So each focus case can ride on one of them. The row 2 case goes into `RowsStandAtTheModelsPlacesAndNameTheirFields`, and the row 1 case goes into `ALargerFontWidensTheBottomRowInsteadOfCuttingIt`. Both set `AllowStickyCursor` to 1 before `open`, exactly as the old test did, and assert the focus right after the dialog opens, before anything else touches it.

I prefer this to keeping the separate test with the shared helper. The focus rule itself, meaning which field a remembered row maps to, belongs to IdentificationModelTest. Here I only need proof that the dialog honours the model's answer in both directions: one real field and one hidden row. The new comments should say that and point at the model test.

In the first test there is a knock-on effect. It used to call `setFocus` on `field132` before pressing Alt+N, to test the mnemonic from a known starting point. With the sticky cursor on row 2, `field132`'s editor already has the focus when the dialog opens, so that call becomes redundant and can go. I need to confirm that nothing between `open` and the key click moves the focus. The calls in between are geometry checks, an accessibility query and `toggleAutoInsert` on the button, which is a direct call rather than a click, so probably nothing does. If something did, the mnemonic check would start from the wrong place, and I would see it as a failure of the "the mnemonic" expectation.

In the larger-font test, the remembered row only decides the focus, so it should not change any width or position that test measures. I should still look through the rest of that test, in case it later reads `AllowStickyCursor` or `StickyCursorPosition` back from the store and would now see the values I set. The old expectation for row 2 was `lineOf(*dialog, "field132")`. The new one compares against `child<CSelectorEdit>(...)->editor()` directly. That is the same widget without the `QLineEdit` cast.

What the tests must still pin down: with row 2 remembered, `QApplication::focusWidget()` is the editor inside `field132`. With row 1 remembered, the row is hidden, no control takes the focus, not even the first one, and `focusWidget()` is the dialog. Alt+N still lands on `field130`'s line edit. Every existing layout expectation stays unchanged. The document type selection tests should compile against the shared `child` with their explicit widget types, such as `child<QTreeWidget>`.